The mailbox directory layout (the state directory, the queue, the verification records, the log directory and the inbox) is spelled out by hand in several places: the filter's decision chain, the dead-queue sweep, queue-id drawing and the verification record writer. Each rebuilds paths from string fragments, and the message run carries the account name, home directory, domain, mail directory and delivery directory as loose fields. A change to the layout means finding every copy. The layout and account resolution should be described once and shared by the filter and the management functions. On-disk paths must not change.

Today the decision chain keeps its own small helpers. `inbox(run)` appends "/inbox" to `run.deliverdir`, and `queue_dir(run)` appends "/sendvetter/queue" to `run.emaildir`. `hold` loops over the literal fragments "/sendvetter", "/sendvetter/queue" and "/sendvetter/verifications" and creates whichever directories are missing. `is_held` joins the queue directory, the id and ".msg". Many other calls pass `run.emaildir` or `run.account` to the SendVetter_* functions, `release_held_mail` and `loopprotect_uncount`. In other files the dead-queue sweep, `draw_queue_id` and `SendVetter_queuemessage` each repeat the same fragments, and `filter_run` copies fields out of a separate account lookup one by one.

The root issue is that nothing owns the layout, so every caller owns a copy of it. I am introducing one mailbox value that holds the account, home directory, domain, mail directory and delivery directory, and that answers questions like "where is the queue" or "where is the inbox". The message run then holds that value instead of five loose strings. The resolver that fills it replaces the old account lookup, which means `filter_run` takes the whole value in one step and reports problems through a single message function.

In this file I drop `inbox` and `queue_dir` and ask the mailbox instead. `hold` creates its three directories from the mailbox's state, queue and verifications directory accessors and builds the held file path with `queue_file`. Every `run.emaildir` and `run.account` becomes `run.mailbox.emaildir` and `run.mailbox.account`. I could have kept the local helpers and just pointed them at the mailbox, but they would be thin wrappers that leave a second place to look. The calls are short enough to inline.

The mailbox also offers `held_message_file`, which looks like a natural fit for `is_held`. I am not using it. It strips dot pairs and slashes, so an id containing '/' would be quietly turned into some other name instead of being refused. `is_held` must keep returning false for any id with a '/' in it, so the explicit check stays and the path comes from `queue_file(id + ".msg")`. That ordering also matters because `queue_file` asserts that its argument has no '/'. In `hold`, the name from `SendVetter_getqueueid` goes straight into `queue_file`, so that assertion now guards it too; probably the drawn ids never contain a slash, but that is worth confirming. `inbox()` asserts that `deliverdir` is not empty. The filter only reaches the decision chain when resolution reports no problem, which requires a non-empty emaildir, and deliverdir is probably filled alongside it, though I should check `SendVetter_getemaildirs`.

Beyond this file, `MessageRun` loses its flat fields in favour of `mailbox`. `webdomain()` reads `mailbox.domain`. The dead-queue sweep, queue-id drawing and the verification record writer build their paths through `Mailbox::at(emaildir)`, and the include of the old resolve header becomes the mailbox header. Any other code that still reads `run.emaildir`, `run.deliverdir` or `run.account` has to be found and moved, and the compiler will flag those.

Tests should show that the paths stay the same. A held message should land at emaildir + "/sendvetter/queue/" + name, the verification record should sit under "/sendvetter/verifications", and delivery should go to deliverdir + "/inbox". `hold` should still create all three directories when none exist, and should still unlink the queue file when writing the record fails. `is_held` should return false for an id containing '/' without tripping the assertion, and true for an existing ".msg" file. An unknown account should still produce the unknown-account exit status, and a missing mail directory should produce the temporary-failure status.